The wave reader's tests cover only synthetic fixtures in the valid, unsupported and invalid folders. We want a real-world recording, a 16-bit mono file taken from a Debian package, checked too. It should parse with the right format and be read without trouble, so that real files are known to work and not just hand-made samples.

Today PublicFixtures walks a table of rows, each giving a path under the wave data folder, an expected load result, channel count and bit depth. EveryPublicFileIsReadSafely loops over the directories "valid", "unsupported" and "invalid" and feeds every file to the reader. All of these are made-up samples. A recording from an actual package may differ from them in ways the synthetic set never tries, such as extra chunks or odd chunk sizes. That is why I am adding the Debian file instead of another synthetic one.

I put a row for "debian/Front_Left.wav" at the top of the fixture table: expected result 1, nullptr in the third column like the valid rows, one channel and 16 bits. I also add "debian" to the directory loop, so any later file dropped there gets the same read check. The file itself still has to be placed under wave/debian in the test data. A sound-effects test that uses the same file at 48 kHz and 44.1 kHz output comes with this work in the effects tests.